When the georeferencing dialog is resized, the map view, the image view and the preview keep the picture they drew at their old size. They end up blank, cropped or stretched until something else forces a redraw. After a resize that changes any of these views, all of them should redraw at once so the user always sees the current layers, image and control points.

Today resizeEvent calls Form_Resize and then layoutControls, and layoutControls returns void. It repositions the frames and resizes Picture1 and Picture2, and through layoutPreviewFrame it resizes PreviewBox, but nothing draws them again. These pictures keep what was drawn for the size they had then, so a new size leaves stale content. I could redraw on every resize event. But many resizes leave the picture sizes alone, for example when the side length is clamped, and redrawing the GIS layers costs time. So layoutControls will record the sizes of Picture1, Picture2 and PreviewBox before placing anything, and return true when any of them differs afterward.

resizeEvent will then call a new redrawAll, inside guarded, only when the layout reports a change, m_activated is set and the dialog is visible. That keeps resizes during construction or while hidden from drawing too early. redrawAll draws the GIS layers into Picture1 and refreshes it, then calls DrawImageView and DrawControlPoints. It calls DrawPreview only when Fit is set and PreviewFrame is not hidden. The header needs the new bool signature and the redrawAll declaration. A test should resize the shown dialog and check that the views are redrawn at the new size. It should also check that a resize which leaves the picture sizes the same triggers no redraw.